The Windows machine-id test that builds a roaming folder under a Devanagari user name writes it straight into the shared system temp directory. It only cleans up if the test body runs to the end, so a failed ASSERT leaves the folder behind. I want it to get its own scratch home that is always removed, the same way the other file-touching tests are moving to.

Right now the test makes the user-name component unique by tacking `common::current_process_id()` onto the Devanagari name. It roots the path at `fs::temp_directory_path()` and calls `fs::remove_all` on it only at the very end. Any ASSERT that fires after `create_directories` returns early and skips that cleanup. The pid suffix is there only to avoid clashing with other runs, and it makes the name longer and noisier than the code-page point needs.

The other test fixtures are switching to a scoped `velmora::testing::TempDir`, so I'll use that here too. It gives this test a unique "velmora_home" directory and cleans it up on destruction, whatever way the test exits. With uniqueness coming from the parent directory, the user name can drop the pid and stay a fixed string. Then the `ansiCodePageSpells` check is about exactly the characters that matter. I'm relying on `TempDir` supporting `operator/` into a path, which the other callers also use. The manual `remove_all`, its `error_code`, and the `common/sys.h` include can then go. I should still check that the remaining code in this file doesn't call anything else from sys.h. The test itself should still show that `getMachineId()` returns "roaming-id" from a folder outside the ANSI code page.